When a document opens, the first page stays blank until a viewer asks for it, and only then does the drawing process start on it. On a heavy page that is a visible wait after every open. The drawing process already holds the document by then, so the first page should be started at once. It should be drawn at the resolution a whole page was last drawn at, so that it is ready, or already under way, by the time the viewer asks. Pages too large to be drawn whole are left as they are now.

Today opensWithPages only asks DrawingProcess::load to hold the document and compares the page count it reports. No drawing starts until the viewer paints and calls the renderer. DrawingProcess is gaining an Ahead request that can go along with a load, and a later draw with the same page, resolution, turns and part gets that drawing. So the renderer has to decide what to ask for ahead and pass it to load.

The renderer cannot know the zoom a viewer will use. My best guess is the resolution a whole page was last drawn at. I will keep that in a process-wide atomic, in hundredths of a dpi so it fits an int, and set it whenever a draw comes in with a null part, meaning a whole page. I won't record tiled draws, because a tile's part would never match what the viewer asks for next. The part asked for ahead is the whole first page at zero turns, sized with imageSize. If no whole page has been drawn yet, the dpi is zero and I skip drawing ahead. I also skip it when the image would be above kWholePageMaxPixels, since the viewer would tile that page instead of asking for it whole. That limit has to be shared with the viewer: its private kWholePagePixels moves to a common constant so both sides agree.

A test should check several things. After one whole-page draw, the next open asks for page 1 at that dpi and the first paint is served by the drawing made ahead. A fresh start asks for nothing ahead. An oversized page is not drawn ahead. Also worth a look: a drawing ahead that gets no matching request should not hold up the next one.